The HSWT update takes exactly one quote file or web address, and its prices carry no unit. Some quote sources publish one file per stock, so a whole watch list cannot be updated from a single address. A file whose prices are unmarked leaves it unclear whether they are pence or pounds. A file that yields nothing still counts as a successful update. I want a quote address that can stand for one file per stock, local or on the web. Users should be able to end the name or address with #pence or #pounds. Log messages should say which file or stock they refer to, and an unusable file should fail the update.

Today `applyLocalFile` reads `stockwatch.hswtFile` and picks a reader: `isCsvQuoteFile` sends it to `applyCsvUpdateFile`, and anything else goes to `applyEsiPage`. `applyCsvUpdateFile` builds the only warning itself, "Quote file line N could not be read: …", and adds "(and M more line(s))" when there are more. It returns `outcome.applied`, but `applyLocalFile` throws that away, so the caller always treats the update as a success. A web address is fetched into one fixed work file, `kHswtDownloadFile`. Nothing in this model allows several files or says what unit a price is in.

I plan to read the HSWT text as a quote address first. That gives the unmarked-price unit, and it expands against the stockwatch into a list of filled addresses, each possibly tied to an epic. One shared reader, `applyQuoteFiles`, then takes all the sources together. I don't want to grow the CSV/ESI branch into a loop, because the new reader decides the format and the unit itself. The unit checks compare a price against the stock's last mid price, which the CSV reader never did. So the warning text moves out of this file into the reader's `notes`, and this file just appends each note to the comms log. Each source carries a label so a note can name its origin. The label is "Quote for EPIC" when there is an epic, "Quote file" for a single source, and "Quote file i of n" otherwise. `applyQuoteSources` returns an empty string when something was applied and the reader's failure text when nothing was, so the caller can fail instead of claiming success. ESI pages are allowed only for local files. A downloaded answer is probably never an ESI page, and reading it as one would give confusing results.

Edge cases follow from that. For local files no download paths exist, so `quoteSourcesOf` takes each path from the filled address itself. For downloads it relies on `paths` running parallel to `filled`, so both must be built in the same loop. A single download keeps the old `kHswtDownloadFile` name, so the one-file case still uses the same work file. Several downloads are named `hswt-1.tmp` upward from `index + 1`. If the address cannot be filled at all, the update should fail with the problem text before anything is fetched.

Elsewhere, `DocumentUpdate::startLocal` has to fill the address. It sends a single fetch, or several through the fetch-all request, and its delivery has to check every outcome and remove all downloads when any fetch fails. The test helper moves to `applyQuoteFiles` and counts `rowsRefused`. Tests should pin down the labels for one file, several files and per-epic files, and the download names for one versus several fetches. They should also check that a file with nothing applicable now fails the update, and that the reader's notes reach the comms log.